The Recorder can only be attached or detached as one whole. If two windows both read its series, such as the Measurements window and the new Lab's averages, then closing either one stops the sampling for the other. Sampling should go on for as long as any reader still needs it.

Right now attach() sets attached_, takes over runs().onChange and calls follow(). It does nothing if the recorder is already attached. detach() clears the hook and calls freeze() whenever attached_ is true. Because the state is a single flag, the first window to detach stops the series for every window. A plain reference count would be fragile: a window that calls detach twice, or attach twice, would throw the count off. So I'll keep a list of holder keys instead. attach adds its key if the key isn't already there, and detach erases it. The real detach work only runs when attached_ is set and the list is empty.

The default argument of nullptr keeps existing callers working. They simply share one anonymous key. The destructor has to clear the list before calling detach, so that teardown always unhooks. Tests should pin down three things. With two holders attached, detaching one still leaves attached() true. Detaching the last holder freezes the series. Attaching the same holder twice does not need two detaches.